The recovery writer is bound tightly to the cover document. It takes the whole document, reaches into its undo history, and wires itself to the document's signal. That makes it hard to test on its own or to reuse. It should depend only on what it reads: whether there is unsaved work, its change count, a snapshot, the path and whether it is named. It should also be told when the cover becomes saved or unsaved.

Today RecoveryWriter holds a CoverDocument reference. It calls isModified, snapshot, path and isNamed on it, and reads history().generation() for the change count. Its constructor connects the document's modifiedChanged to a private slot, which removes the copy once the cover is saved or undone back to what was saved. The writer therefore includes CoverDocument.h and DocumentHistory.h. I'm putting a small RecoverySource interface between the two, which CoverDocument implements. The alternative would be to keep the concrete type and only hide the history access, but then a test would still have to build a whole document.

On the document side, generation() forwards to m_history->generation(). The writer's slot becomes a public modifiedChanged, and the document connects to it itself in enableRecovery, once it owns the writer. The cost is that a writer built against a source never hears about saves unless its owner wires it up. A test should use a fake source and check that a changed generation triggers a write, that an unchanged one does not, and that modifiedChanged(false) removes the copy.